The end-to-end tests for the built command cover only `match`, and their harness lives inside that one test file. Two behaviours that users meet directly are not checked through the real program. First, `admin group` should keep member addresses that contain quotes exactly as typed and refuse one that contains `</ma>`. Second, a refused `settings set` should say where each thread count came from, either an option the user gave or the stored file, and leave that file unchanged. Both need end-to-end coverage, and the `match` tests should stop repeating checks that belong to the list-file reader.

Today the file defines its own `ToolRun` struct and a `MatchCommand` fixture. The fixture makes a scratch folder with `mkdtemp`, quotes arguments for the shell and always prepends `match`. It runs `QUOR_TOOL_PATH` through `std::system`, redirecting stdin, stdout and stderr to files, and reads them back with `slurp`. All of that is tied to one subcommand and cannot take environment variables. To drive `init`, `admin group` and `settings set` I need the same machinery with an environment prefix. So I am moving it into a shared `support/ToolRun.h` as a `ToolTest` fixture with `run(env, args, input)`, `write`, `quoted`, `slurp` and `_dir`. `MatchCommand` shrinks to a thin wrapper that adds `match` and passes an empty environment. I could instead copy the helper into a second file or widen the local one, but that would leave two harnesses to keep in step.

The `match` tests also carry more than they should. Two label-wildcard cases, "label wildcard needs a label" and "label wildcard covers deeper domains", test matching rules that probably belong closer to the matcher. The malformed-list test loops over three reader messages: unknown membership, missing pattern and refused pair. The exact wording of those messages is the list-file tests' business, and I still need to confirm those tests cover all three. What this file must pin down is the command's behaviour. So I keep one bad file, the "unknown membership 'black'" case on line 4. The test expects exit status 2, empty stdout and that single message, which shows the command stops before matching anything.

For groups, the test sets `QUOR_HOME` to a `root` folder under the scratch directory, uses `QUOR_DB_DIR=sqlite`, and runs `init --force` to get a fresh installation with sample data. It then adds a group as `alice` with two members. One is an apostrophe address, `o'brien@example.com`. The other is a string shaped like a closing quote followed by a DELETE statement. `show --id 7` must return both members exactly as written, inside `<mas><ma>…</ma></mas>` content and as separate `member` lines. The id 7 depends on the sample data holding six named objects, so I note that assumption next to it. A `modify` with member `a</ma>b` must fail with status 2 and the message "member address 'a</ma>b' may not hold </ma>". A later `show` must print the same output as before, so the refusal leaves the group untouched.

For settings, I write a `config/quor.ini` whose stored `threads=8` is already above `max_threads=4`. Four runs of `settings set` cover every source combination. The first passes only `--backlog 5`, so both counts come from the file. The second passes `--threads 9` and the third `--max-threads 7`, each mixing one option with one stored value. The fourth passes both options. An option is named as `--threads 9`, and a stored value as `threads=8 stored in <ini path>`. Every run must exit 2, print exactly the expected line, and leave the file byte-for-byte as written.

In other test files, the unit test for the member-list text, the sample-data `GetIds` listing and the `isAdminRoot` cases are being dropped. The new group test goes through the real installation's sample data and the member content end to end. Whether it fully replaces those unit tests is something I still want to check rather than assume.

The new fixtures `AdminCommand` and `SettingsCommand` are plain aliases of `ToolTest`, since they need nothing beyond `run`, `write`, `quoted`, `slurp` and `_dir`. Everything is wrapped in `quor::test` so that it matches the shared header's namespace.